When a wind speed is typed in metric in the environment dialog, switching the display to imperial and back to metric, then confirming, can change the stored value slightly. A typed value should stay exactly as stored through any number of unit switches.

In frmSetEnv::cmdSet_Click, the report keeps each wind as mph text. An imperial box keeps its typed text. A metric box whose stored mph equals readLenient of the previous text keeps that text. Any other metric box gets tarnwick::plainText(mph). I suspect plainText formats for display, probably with limited precision, so its text does not read back to the same double. When the session shows imperial, it probably takes the value from that text, so going to imperial and back reparses a rounded number and the stored mph drifts.

The fix is to write the shortest text that reads back as exactly the stored double. std::to_chars with no format or precision does that, so I include charconv and format into a 40-character buffer, which is plenty for any double. I leave plainText alone because other callers may want its display formatting. The unchanged-text branch stays as it is. The test should go through every unit field: type a metric value, confirm, switch to imperial then metric, confirm again, and expect the stored value to be exactly equal, not just close.